The DataMuxSettings test checks its name limits against the same constants the code enforces. If someone changes DataMuxSettings::kMaxNameLength or kMaxNames by mistake, the test follows the change and still passes. The test should fix the promised limits as plain numbers, names of up to 255 bytes and at most 61 names, so that any change to those limits makes the test fail.

Today the test builds its longest and too-long names from DataMuxSettings::kMaxNameLength and kMaxNameLength + 1. It fills the list with a loop bounded by DataMuxSettings::kMaxNames and compares m_nNameCount with that same constant. The test can never disagree with the code, because both read one value. The fix is to write the values out: 255 and 256 for the two name lengths, 61 for the count and the loop bound. I'll add a short comment stating the promise. I could have kept the constants and added static_asserts, but a literal in the test body is simpler to read, and the other tests I am updating already use that approach.

The edge cases stay where they are. A name of exactly 255 bytes is accepted and one of 256 is refused as primary name, and one of 256 is refused through AddName. The 61st AddName succeeds and the 62nd does not. HasName("conn60") still pins the last slot, since the loop runs i from 0 to 60. The constants themselves probably stay in DataMuxSettings for the production code, so nothing else needs to change here.